The line-number ruler works only beside a QTableView. It numbers visible rows and can show markers behind chosen row numbers. We also want the same ruler beside plain and rich text editors, QPlainTextEdit and QTextEdit. There it should number each text line as the text defines it: LF, CR, CR LF, NEL and the Unicode line and paragraph separators each end a line, and the empty line after a final break gets a number. It should follow scrolling and edits and keep drawing markers. With any other scroll area it should still draw its background and separator without failing.

Today the ruler is tied to QTableView throughout. The constructor, setClientView and clientView take and return a QTableView, and m_clientView is a QPointer<QTableView>. lineCount is documented as the client's current row count. The drawing and connection code assume rows whose count comes from the vertical header's sections. A text editor cannot be handed to the ruler at all, so the first step is widening the client type to QAbstractScrollArea. That is the common base of QTableView, QPlainTextEdit and QTextEdit, and it already provides the viewport and scroll bars the ruler follows.

The ruler also needs to know what kind of client it has. I plan small private helpers. tableClient will do a qobject_cast to QTableView. textClientDocument, textClientCursorRect and textClientPositionAt will each try QPlainTextEdit and then QTextEdit. The two editors share no base beyond QAbstractScrollArea that offers cursorRect or cursorForPosition, so the branching stays inside these helpers and the rest of the code can ask one question: table, text, or neither. For neither, the ruler draws only background and separator. Painting splits into drawTableRows and drawTextLines. Both share drawLine, which puts one number on its marker when the line has one, so table and text numbers look alike. I also want to expose textAttributes and markerTextAttributes as QTextCharFormat, giving the font with the text colour or with the alternate colour on a marker. That way the drawing style can be read back.

For text, I count lines from the character string rather than from QTextDocument blocks. Blocks split on paragraph breaks only, and the wanted meaning of a line covers every terminator, with CR LF treated as one. I keep m_lineIndices, the start offset of each line, as an optional vector. It is rebuilt lazily when lineIndices is asked for and dropped by textDidChange on each edit. It is also reset when the client changes, so a table never sees stale text offsets. With the starts in hand, lineNumberForCharacterIndexInText becomes a binary search for the last start not greater than the index. The text argument is not consulted. The line count is then the number of starts, fed through a shared noteLineCount so the deferred thickness correction works as it does for rows.

Edge cases matter here. An empty text has one line, starting at 0. "a\n" has two lines, starting at 0 and 2, because the empty line after the final break is numbered. A lone CR and the pair CR LF must both end exactly one line. The starts stay ascending, which the binary search and the visible-range drawing rely on. Text lines are not all the same height, so each number must be placed on its own line's band using the editor's cursor rect. A uniform row height would be wrong here.

Beyond this header, the implementation file gains the terminator scan and the client helpers. connectClient has to listen to the text client's edits and scrolling. BRTLineNumberRulerWithMarker's constructor has to take QAbstractScrollArea too, and existing table callers keep working because QTableView converts upward.

Tests should run the same checks for both QPlainTextEdit and QTextEdit. The checks are the line starts and counts for the cases above, and the index-to-line mapping at line boundaries, for example index 2 in "ab\ncd\nef" still being line 0 and index 3 being line 1. A render should show dark digits on unmarked lines and the blue marker tag only within the marked line's own vertical band.